The test helper that checks nearest-point results finds each pixel's expected nearest squared distance by scanning every counted point for every pixel. It repeats that scan for each thread count. The cost grows with pixels times points, so large grids make the tests slow. The expected distances should be computed faster and give identical results.

Right now `expect_nearest` first collects the counted pixels into `counted`. Then, inside the loop over thread counts {1, 3}, it checks every output pixel. For each one it takes the minimum of `distance2` over all of `counted` to get `best`. That work scales with width × height × counted, and it runs once per thread count even though the answer does not depend on threads. I'll compute the expected distances once, before the thread loop, as a row-major vector of `int64_t`, using `nearest_distances2(g.width, g.height, counted)` from `render/frame/stand_ins_testing.h`. The check then just indexes `nearest[y * width + x]`.

The acceptance rule stays the same. The output must point inside the grid at a counted pixel, and the squared distance to it must equal `best`. That keeps ties legal. The helper must match the brute-force minimum exactly. That includes whatever it returns when `counted` is empty, where the old code left `INT64_MAX`. I still need to check how the helper handles that case. It would be worth a small test of the helper against brute force on a few grids, covering single points, ties and borders.